Each time the program starts, it forgets what the operator did last time: which COM port was chosen, the baud rate, parity, stop bits, and the exchange retries and delays. It also forgets the window's size and position. The operator has to set all of this up again on every run. The program should remember a port setup that worked and the window geometry, and bring them back at the next start. Port settings that failed to open the port should not be kept.

Right now TForm1::PortClick calls portSettings_->PortClick and then refreshes the status bar, and it gets no result back. closeEvent closes the exit questions and the port and stores nothing. The port settings command can now return true when the port was opened with the operator's choice, and it offers Saved(). So in the window I store Saved() into the settings object only on success. Doing it on every click would keep a choice that failed to open the port, and the next run would start by trying that broken port. I save the geometry from closeEvent before the port is closed. settings_ can be null, for example in tests, and then nothing is remembered, so each write checks it.

The window is also starting to track which file the scheme came from. That is probably for recent files and the PDF name. When a scheme is read from the device, the scheme on screen no longer belongs to any file, so I clear schemeFile_, but only when the read succeeded. Tests should pin three things. A failed PortClick leaves the stored port settings untouched. Closing the window writes the geometry. A successful device read clears the remembered file, and a failed read leaves it alone.